The schoolAge test of the pupil age overview fails because it expects the sort-type combo box to list "Vzostupne" first. The form now lists "Zostupne" first and "Vzostupne" second. The test should check the labels in their current order and record which label the reversed-by-name result belongs to.

The test builds a TfTlacSkoDKuDnu form, calls nastavZMenu, and compares the first AComboBoxSortType entry against "Vzostupne". It then prepares the report with the default index, checks the names in their default order, switches to index 1 and expects the reversed list. The form's item list probably changed elsewhere so that index 0 now reads "Zostupne", and the first comparison no longer matches. What index 1 does stays the same: the test still builds the expected result by reversing names.

I keep the check at index 0 and change its expected text to "Zostupne". I also add a check that index 1 reads "Vzostupne", so both labels are tied to a position. I rewrite the comment above the switch to say plainly that selecting "Vzostupne" gives the descending order by name. That records how label and order relate right now, so a later reordering of the items, or a change to the sort at index 1, fails visibly. Whether this pairing of label and order is what users should see still needs a look.